This header's formatting does not match the project's style. The trailing comment on the rename member of RenameCalls is padded with extra alignment spaces, and the closing namespace comment has only one space before it. Both should be made consistent so style checks stay clean.

Today the header declares RenameCalls with three function pointers, renameNoReplace, link and rename, with renameNoReplace and rename carrying a trailing comment. The comment on rename is padded with many spaces so it lines up with the renameNoReplace comment above it. The closing brace of namespace utility has a single space before its comment. Both look like leftovers from hand alignment rather than the formatter's output, which probably wants two spaces before a trailing comment and does not align comments across lines.

I will collapse the padding on the rename comment to two spaces and give the namespace-closing comment two spaces as well. I leave the renameNoReplace comment alone, since it already has two spaces. This is purely whitespace: the declarations of SystemRenameCalls and RenameNoReplace and the struct layout stay the same, so no test is needed beyond confirming the build and the format check pass. Other files may need the same treatment, which is worth a quick look.